When memory runs out inside a UI handler, the user gets an error box that just says "std::bad_alloc". That looks like an ordinary failure that could be dismissed, and it hides what really happened. Out-of-memory should end the run the same way it does everywhere else.

Today `RunHandler` in `rtl::ui` runs a handler and catches three things. An `ESilentCancel` is swallowed. An `rtl::Exception` shows its `Message`. Any other `std::exception` shows `e.what()` in an error box. A `std::bad_alloc` falls into that last clause, so the user sees a box with the library's terse text. The dialog then goes on, on top of widgets that were probably half built when the allocation failed. Other places in the project now hand memory exhaustion to `NoMemory()`, for example cairo's no-memory status, iconv's ENOMEM, and fontconfig's init. The handler should do the same.

I'll add a `std::bad_alloc` clause that calls `NoMemory()`. That needs `<new>` and the NoMemory header. The clause must sit before the `std::exception` clause, because C++ takes the first matching handler and bad_alloc derives from std::exception. Wrapping the message in friendlier text instead would still leave the run going. A test should throw bad_alloc from a handler and confirm that the run ends through the no-memory path and no message box appears. It should also confirm that other std::exceptions still show their `what()`.